The splash window and the start page build their widgets by hand in C++ and expose them as public members (Image1, LProgName, Shape1 on the splash; the title, memo and link labels on the about page). We want these layouts to live in Qt Designer forms, with the widgets kept private to the form classes. Two things are needed for that. The splash and about tests must keep checking the same behaviour: title text, margins, click-to-hide and link underlining. They must also stop reaching into those public members, so they keep passing once the members go away.

Today the tests reach straight into the forms. The splash test reads splash->LProgName for geometry and text and clicks splash->Shape1 to hide the window. The about test sends enter and leave events to about.LabelWwwVelmarok and clicks LabelWwwVelmarok, LabelFirma and LabelAutorzy. This only compiles because TFormSplash and TFormAbout declare those pointers as public members. The splash is moving to setupUi and will inherit Ui::TFormSplash privately, and TPageAbout is moving the same way, so those members will not be reachable. The about dialog's link labels probably go the same way. Its header still needs a look, but the test should not depend on it either way.

Every one of these widgets already has an object name. The splash constructor sets "LProgName" and "Shape1" today, and the form will carry the same names. So the natural replacement is to look children up by name instead of by member. I would rather not make the tests friends of the forms or re-expose the members through accessors. Either would keep the layout's internals part of the public surface, which is exactly what the move to forms is meant to avoid. A small shared test helper, Child<T>(parent, name), which does findChild and fails when nothing matches, keeps each call short. It can also serve the main window tests, which need LOB1..LOB6, TimerStart, Pages, AHideSplash and the page widgets by name too.

The edge cases are mostly about the helper. A renamed or mistyped object name must fail the test loudly instead of handing back a null pointer that crashes later. The type must also match: Shape1 is a plain QWidget and the labels are QLabel or TLinkLabel. Shape1 has to stay on top of the picture and the label so that a right click at (20, 20) still reaches its event filter. The splash header's new comment says the form keeps it lying over both. The label text check depends on the title being filled in at show time, and that behaviour stays with the class.

The tests should keep pinning down what they pin now. LProgName reads "Bralkor Pro 9.01". The window size is SplashSize. The right margin beside the label equals the bottom margin below it, and the label's left edge is not negative. A click on Shape1 hides the splash. On the about dialog, entering the web label underlines it, leaving removes the underline, and clicking the three links opens MakerWebAddress three times. Apart from adding the include for the helper, only the way the widgets are reached changes.